Preset files whose names are written in a case other than NAME.XML, such as files on a USB stick from another system, are only partly found today. Loading and the compatibility check try just the all-lowercase spelling, and listing, deleting, exchanging and importing ignore case entirely. Every preset operation should find a preset's file whatever the case of its name. A file should be renamed to the unit's own spelling when it is used, and should still be usable when the rename cannot happen.

Today ConfigManager::load and isCompatible handle case only by probing the all-lowercase name and renaming it to the uppercase one. A file like Name.xml is never found. getPresetFile, deletePreset and the import/export paths in PresetsMenu build NAME.XML directly. PresetStore::names lists every entry ending in the preset ending, so two files that differ only in case show the same name twice. I want one rule in the shared file helpers, beside getDirectoryEntries. The rule: take the exact name if it is listed, otherwise take the first entry whose uppercase form matches. Because getDirectoryEntries sorts by character code, the answer is stable within one listing.

On top of that rule I build two helpers. One only finds a file, for lookups, deletion and exchange paths. The other also renames the file when it is used, and keeps the old name when the rename fails, for example on a read-only stick. Callers then use these instead of the ad-hoc lowercase probes. names() should skip any entry that the rule does not pick for its own preset name. Tests should cover:
- an exact match winning over a differently cased file
- the first match being chosen among mixed cases
- an empty result when nothing matches
- a rename that fails still returning the found name
- a duplicate-case folder listing the preset once.